The preview verb of product-import-cli always fills a blank 助记码 character by character. The import itself can read such names by whole words, so preview cannot show what that import would store. Preview needs an option to match the import's phrase-mnemonics choice, and its usage text should list that option.

The change to this file is small. It is a test table of verb cases, and the "preview --help" row checks the usage line exactly. Today that expected line ends at "[--raw]". The preview verb is getting a new switch, --phrase-mnemonics, and it also goes into the usage string passed to VerbParser. So the expected string here has to become "usage: product-import-cli preview WORKBOOK [--sheet NAME] [--raw] [--phrase-mnemonics]". The exit code stays 0 and stderr stays empty. Without this edit the help row would fail on the usage text alone.

In the preview verb, I pass the flag through printProducts into fillProductRow. That way preview uses the same path as the import and does not keep its own copy of the word-reading logic. The flag has no effect with --raw, because raw output never fills a mnemonic. Beyond the help text, a test should probably check that preview with the flag gives a different 助记码 for a blank cell of a multi-word name. It should also check that a 助记码 the sheet already gives stays untouched.